Every HashMap and HashSet allocates a node allocator and a sentinel as soon as it is constructed, even when it stays empty. Default-constructed and moved-into containers are created often. They should allocate nothing until their first insertion, and swap, move, erase and iteration must keep working the same.

Right now the default constructor calls Initialize(1), and the move constructor does the same before it swaps. The copy and initializer-list constructors pass size + 1, and that extra slot is for the sentinel node that InitializeNodes places in the allocator. So a container that is only declared, or only moved into, still pays for an allocation. I want the constructors to pass only the real element count, with a default constructor and a bare Swap for moves. The sentinel's extra slot then moves inside InitializeNodes as nodes + 1, and a count of zero allocates nothing. I keep one shared static sentinel. An untouched container starts with head_ and tail_ pointing at it, so Begin equals End without any per-object storage, and I avoid null checks scattered through iteration.

That shared sentinel needs care in two places. The insert path has to call InitializeNodes<Node>(1) when allocator_ is null. EraseAt must treat the shared sentinel as a foreign end and give back its own tail_, so no container ever writes to the shared one. Swaps between empty and filled containers hand the shared pointers across, and that is the main thing a test should cover. It should check that each side iterates only its own elements after the swap, and that inserting afterwards works. It should also check that moves and Clear behave, and that erasing another untouched container's End leaves the size unchanged. HashSet gets the same constructor change.